Index statements (CREATE INDEX, CREATE CONSTRAINT, DROP INDEX/CONSTRAINT, SHOW INDEXES) sit outside the graph's commit history today. Inside an explicit transaction they run on their own and take effect at once, and index definitions are kept apart from the log and snapshots. A crash or replay can then leave definitions out of step with the data. Index changes should commit, recover and show through transactions in step with the graph.

Right now `execute_in` routes index statements to `run_index_statement`. That runs each one alone under the exclusive lock through `create_index` and `drop_index`, with `build_index` building straight from the store's current epoch. `save_index_catalog` keeps a separate catalog file, and `restore_indexes` rebuilds from that file on open. So a definition's lifetime is not tied to the log. A crash between a graph commit and a catalog save, or a transaction that later aborts, leaves definitions inconsistent with the data.

I want each index change to be one log record, committed through the normal `install` path as its own unit. That is the job of `commit_index_change`. Because of that, replay and snapshots (which gain an index block) carry the definitions in step with the graph. Inside a transaction, `run_index_statement_in` should add the change to the transaction's writes so it lands at commit.

Probably `adopt_index_catalog_file` is needed to migrate directories that still have the old catalog file. SHOW INDEXES inside a transaction has to list the definitions pending in that transaction too. Rows for indexes not yet built, or built from a different definition, get null entry and size figures. The store also needs to build with an epoch bound and to drop stale entries once no snapshot can see them.

Tests should cover:
- a rolled-back transaction discards its index change;
- crash recovery keeps or loses a change whole;
- a snapshot round-trips its definitions;
- an old catalog file is still adopted.